The round-trip test for login passwords iterates over a braced list that mixes string literals with a `std::string` value. The element type can't be deduced from that list, so the test fails to build. I want it to compile and still check every password.

Right now `TheClientReadsBackWhatWasStored` runs a range-for over a braced list. That list holds string literals of different lengths plus one `std::string(64, '\xFF')`. For a braced list, the compiler has to deduce a single `initializer_list` element type. Literal arrays of different sizes and a `std::string` don't share one, so deduction probably fails, even though the loop variable is declared `const std::string`. Copying each element into a by-value `std::string` is wasteful too, and some compilers flag it.

I could wrap every literal in `std::string(...)`, but a named `std::vector<std::string>` keeps the list readable and gives it one explicit type. The loop then takes `const std::string&`. The file probably needs `<vector>` included, which I still need to check. The cases stay the same: the non-ASCII byte string, the 64-byte 0xFF run, and the space and `&=:` characters. The separate empty-password check also stays. The test should keep requiring that `DecodeWirePassword(EncodeLoginPassword(p))` returns exactly `p` for each one.